The KWIC, phrase and topic wiring sources each define their own chain helper and settings-copy functions under the same names inside anonymous namespaces. When these files are compiled together in one translation unit, the names collide and the build fails. They should compile together cleanly, with no change in behaviour.

Each wiring file keeps a file-local template, chain, that wraps a std::function<void()> hook so the previous handler runs before the added one. The KWIC and phrase files also each have windowToSettings, and the phrase file has its own settingsToWindow, which matches the KWIC one. That is harmless while every .cpp is its own translation unit. It probably breaks as soon as they are merged into one, because anonymous namespaces in the same unit merge, and the identical definitions then clash. A shared chain in a common header would also work, but it touches more files. The simplest fix that keeps each file self-contained is to give the colliding helpers file-specific names.

In this file I rename chain and windowToSettings and update the two registrations on settingsLoaded and beforeSave. I can keep settingsToWindow here because the phrase file is renaming its copy. The topic file only needs its chain renamed, since its settingsToExtraction and extractionToSettings are already distinct. I still need to check for other names repeated across these files. A test should confirm that the combined build compiles, and that settingsLoaded and beforeSave still run both the KWIC and the phrase handlers, each after the handlers chained before it.